At high latitudes the sun and moon times can be wrong, and a moonrise can go missing altogether. On 8 March 2024 at Utqiagvik the moon rises and only skims the horizon for about four hours, yet that day is reported as having no moonrise. The computed times should match what a direct scan of the body's altitude gives: every real horizon crossing in the local day is reported, at the right minute, and days without a crossing stay empty. This has to hold for Miami as it does today and also for far-northern places.

Right now the library's answer for each event goes through `refine`. It runs a few secant steps on the body's altitude, starting from the library's estimate and a point two minutes later. If an iterate drifts more than twenty minutes from the estimate, it gives up and keeps the library's time. That is fine in Miami, where the library is only a few minutes off. At high latitude the library's interpolation of the body's course can be an hour or more wrong. Then the secant either wanders off and the bad estimate stands, or it settles on a crossing in the wrong direction. And for the Utqiagvik day the library apparently reports no moonrise at all, even though the moon does cross the horizon.

I want to treat the library's time only as a hint of where to look. I'll replace `refine` with a `crossing` function that takes the estimate and the wanted direction (rising or setting). It steps outward from the estimate in 10-minute steps, alternating later and earlier, for at most 18 steps, which covers three hours each way. It stops at the first interval where the altitude changes sign in the right direction. Once bracketed, regula falsi in the Illinois variant narrows the interval to five seconds. I pick that over bisection because each lunar altitude costs more than a millisecond, and Illinois needs only a few evaluations where bisection would need a dozen. I keep the strict/non-strict comparisons (below zero then at or above zero for rising) so that touching zero still counts. If nothing is bracketed, the function returns false, so the caller has to drop the event instead of keeping a bogus time. The caller also has to find the Utqiagvik moonrise even though the library claims there is none. That probably means changing how the day's events are gathered and mapped to the local day, and that code still needs a look.

Edge cases: a grazing moon whose altitude hovers near zero, a crossing just outside the three-hour window, and two crossings close together. The search alternates sides and prefers the later side within each step, so the nearest matching crossing wins.

For the test, I'll turn the Miami-only case into a table of place, latitude, longitude, zone, day and whether a moonrise is expected. The Miami rows stay as they are, and I'll add Utqiagvik on 2024-03-08 with Anchorage time and moonrise expected. Every row is compared against the altitude scan for all four events. The trace includes the place name so a failure says which city failed.